The test-name generator lambdas in our parameterized test suites call their parameter `info`. That name says nothing about what the object is, and it differs from what we would like the test code to read as. Every suite should give this argument the same clearer name, so that `.param` plainly reads as the current test case. The generated test names and the test behaviour must stay exactly as they are.

In the decimal separator suite, INSTANTIATE_TEST_SUITE_P passes a lambda as the name generator. The lambda takes a `TestParamInfo<SeparatorCase>` named `info` and returns `info.param.name`. The other parameterized suites use the same `info` parameter. I want the parameter to be called `testCase`, so the body reads as "the case's name". Renaming it is enough. Adding a shared helper functor would be more machinery than a one-line lambda needs, and some generators do more than return the name, such as replacing '-' with '_'.

The rename makes the generator line longer, so the whole macro call no longer fits the current hanging layout. I am re-wrapping it in the formatter's broken-after-the-open-paren style. That also lets the English case fit on one line. The Arabic comment about U+066B stays with its case. Because only the parameter name and the layout change, the test names C, German, English and Arabic stay the same, as do the expected separators. Nothing new needs testing. The suite should still build and report the same four instance names. The other suites get the same rename in their generators.